Several test fixtures each save the ZQ_DRIVES environment variable by hand, point it at a scratch folder, reload the drive map, and then undo all of it in TearDown. The copies are near-identical and easy to get slightly wrong. The pass-scan fixture should map drive T to its scratch folder through one shared, scoped helper, with the previous mapping restored automatically when the fixture is done.

In SetUp, PassFixture reads ZQ_DRIVES with getenv and records whether it was set in hadDrives_. If it was, it copies the value into savedDrives_. It then sets ZQ_DRIVES to "T=" plus the scratch path and calls zq::fs::ReloadDriveMap. In TearDown it restores or unsets the variable and reloads the map again. The explorer and main-window fixtures repeat this pattern, each with its own save members, so the test code gets a scoped zqtest::DriveMap. It probably saves the variable on construction, applies the mapping, reloads the map, and reverses all of that on destruction. I still need to check that it really reloads the map at both ends.

I hold it as a std::optional<zqtest::DriveMap> drives_ member rather than a plain member. The mapping string depends on scratch_.path(), and the mapping has to be applied at the same point in SetUp as before, after RESETSTATE(). TearDown calls drives_.reset() before its final RESETSTATE(), which keeps the old order: the environment is restored first, then the state is reset. The optional also lets a fixture emplace a mapping later or more than once, as the main window's MapDisk does. That only works if emplace destroys the old mapping before it builds the new one, so the restore goes back to the real original value. The header needs <optional> and zqtest/DriveMap.h, and hadDrives_ and savedDrives_ go away. The existing pass tests should behave the same, and they are the check that drive T still resolves to the scratch folder.